Two test files each build their own fake firmware image for the newer device generation: a header, 40 data messages and a closing message, 42 in all. Each also has its own helper to join a run of those messages into one file. The copies have already drifted apart: the data patterns are seeded differently, and the join helpers take different arguments. I want one shared way to build such an image and to join a slice of its messages, used by both test suites, so they test against the same image. Test behaviour and expected messages should stay as they are.

Today this file defines `imageMessages (model, header)` and `joinMessages (messages, from, to)` as inline functions next to `expectOnlyImagesWithTheirEndAreSent`. The image is a frame on `header` carrying `0x18, 0x03, 0, 0`, then 40 frames on `header + 1` with `fixture::pattern (96, i + 5, 128)`, then a frame on `header + 2` carrying `0x21`. The `CutFirmware` fixture in the other test file has its own `image (header)` and a static `join (messages, count)`. It builds the same layout, but its pattern seed is `i + 3`, and its join always starts at message 0. Two private copies of one fixture, already differing, mean a fix to the image's shape in one place would not reach the other.

I'll move the image builder and the slice joiner into the shared fixture headers under the `fixture` namespace, and include the header that holds them here. The alternatives the code suggests are weaker. Keeping the class-member version would tie the helper to `CutFirmware`'s `model()`. Keeping the count-only join would lose the `from` bound that the slice rows here use. So the shared form takes an explicit model and a `from`/`to` range. `CutFirmware`'s calls then become `fixture::joinMessages (messages, 0, n)`. The joiner keeps its guard `i < to && i < messages.size()`, so a `to` past the end still only joins what exists.

The data seed now has to be one value for both suites. The tests depend only on message counts and boundaries, not on payload bytes. Examples are "the first 21 of its 42 messages", "(message 42) is followed by 1 more message" and "followed by 42 more messages". One row appends `image[5]` and another appends `messages[7]`. Those are data messages in either seed, so the expected texts should not change. I still need to check that no other assertion compares bytes of the data frames. I also need to check that `pattern` with 96 bytes and a cap of 128 stays within 7-bit SysEx data for whichever seed the shared helper uses.

The existing tests are the check. `expectOnlyImagesWithTheirEndAreSent` and `CutFirmware.OnlyAnImageEndingWithItsClosingMessageIsSent` should pass unchanged, for both firmware (`0x7D`) and auxiliary firmware (`0x6D`). They cover a whole image that identifies and plans. They also cover three refusals: an image cut at 21 messages, an image missing its closing message, and data after the end. A doubled image is refused as well. The whole image must also reach the unit message by message.